Many test files each build their own paths into the shared test data directory. The path to the official 2013 ISYBAU master-data sample, the schema folder and the survey files are spelled out again and again. Some copies check for an empty shared directory and some do not. One common way to reach these files should replace the copies, so the paths live in one place and missing data is always handled the same way.

In this test class, a private static helper `shared(path)` asks `TTestEnvironment::SharedDir()`. It returns an empty string when that dir is empty and otherwise joins the dir and `path` with a slash. The GSI and LandXML real-file tests use it for survey files under `coordinates/`. `isybauOfficialSample` uses it for `isybau/samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml`. Other test files have near-identical helpers, under names like `sample()`, `sampleFile()`, `shared()` and `schemaFile()`. Not all of them guard against an empty dir. The CLI test's `shared()` and the `schemaFile()` helper just concatenate, so a missing shared tree gives a path like "/isybau/...".

I want the test environment to provide this instead. It should have a generic `SharedFile(relative)` that keeps the empty-string behaviour, plus `SampleFile()` for the one sample almost everyone loads. So I delete the local helper here. The two survey tests call `TTestEnvironment::SharedFile` with the same relative paths, and the ISYBAU test calls `SampleFile()`. The existing checks for an empty path or a missing file, with QSKIP, still apply unchanged. The other test files move to the same calls. Schema validation goes through shared helpers as well, and the CLI test gets its schema folder from `SharedFile("isybau/xsd-2013-02")`. To check this, each test should still skip cleanly when the shared directory is absent, and it should still find and parse the same files when the directory is present.